The recorder panel's "save before playback" prompt hard-codes "ORVIKSDR" as its title. The recorder is now being wired into the main window for real. Its message boxes should show the product's name from the same single source the rest of the program uses, so the titles stay consistent.

In RecorderControls::cmdWavCtls_Click, the Play case asks whether to save the current recording when playback is pressed while wavFile_.IsRecording(). That prompt passes QStringLiteral("ORVIKSDR") as the message title. clsWavFile has its own Title constant with the same literal. Now that frmMain creates and initialises the recorder instead of the old null player, these prompts will reach users, and a duplicated literal can drift from the product name.

The header common/Product.h already provides ProductName. main.cpp includes it, and frmMain passes a Product value to SaveBandPlans. I'll include that header here and build the title with QString::fromLatin1(ProductName), matching how clsWavFile's Title will be built. The behaviour of the Yes/No prompt stays the same otherwise. A test could check that the title passed to the message service equals ProductName when Play is pressed during a recording. I should also still check whether other recorder files contain the literal.